The multi-device monitoring benchmark prints its figures only as a free-form human-readable line. The other benchmarks are starting to emit machine-readable figure lines that the bench script gathers into one table. This one has to do the same so that its results show up in that table. For each run it should report visits per second against what the line and interval allow, and CPU share against a target. Each figure needs a label saying which line speed and plot state it belongs to.

Today `report` takes a label, the measured `Figures` and the baud rate. It computes the achieved visits per second and the allowed rate from the line's bytes and the interval, then prints one printf line with those, the bytes per visit and the CPU use. `run` calls it twice, once with the trend plot shown and once with it hidden. Nothing here emits the tab-separated FIGURE line that the shared support header's `nxf::bench::printFigure` writes, so scripts/bench.sh has nothing to collect from this benchmark.

I'll keep the human-readable line and add two `printFigure` calls. The first gives achieved visits per second against the allowed rate. It passes `lowerIsBetter` false, since more visits is better. The second gives CPU as a percentage of one core against a target of 3.0, using the default lower-is-better reading. The table merges rows from several runs, so each figure name has to be unique and self-describing. It will carry the line, which is "N baud" or "unpaced" when baud is not positive, and the plot state.

The plot state can't be taken from `what`. That text is "without plot" or "(no plot)" depending on whether the `chtTrend` widget was found, and it isn't a stable key. So `report` will take an explicit `withPlot` flag, and both call sites in `run` need updating. When the plot widget is missing, both runs are in fact plotless, yet the first one will still be labelled "with plot". That is worth knowing when reading the table. A check should confirm that each run produces two well-formed FIGURE lines with distinct names.